Several CLI test files each carry their own private copy of a helper that runs the command line in-process and captures its exit code, standard output and error output. The copies differ slightly: some capture bytes, some capture text. Each copy is another place that must change whenever the CLI entry point does. I want the sign-in, log and database-init tests to use one shared way of running the CLI and reading its output as text, without changing what any test asserts. Later tests should be able to do the same without copying the helper again.

Today the sign-in test file defines, in its anonymous namespace, a CliRun struct with an exit code and two QString fields, plus a runCli function. That function opens QTextStreams over two local QByteArrays, calls cli::runCli, and decodes both buffers with QString::fromUtf8 once the streams go out of scope. The log tests have an identical copy. The db init tests have a near copy named DbRun and runInProcess that writes straight into QString. The inspect tests keep a byte-based CliRun, runInProcess and outputLines. The shared support header already provides runCliInProcess, which returns byte arrays, and an outputLines helper, so some of these duplicates are already redundant.

The sign-in tests, and the log and db init tests, work with text. They call contains with QLatin1String on err, compare out.toStdString() to an exact string, and check out.isEmpty(). Switching them to the byte result would mean rewriting those assertions. The inspect tests, on the other hand, compare raw bytes against golden files and should stay on bytes. So I want a text-shaped result next to the byte one in the shared header. It should be built on runCliInProcess by decoding out and err as UTF-8, which matches what the local copy here does. One capture path then serves both needs, and only the decoding differs.

I give the text type its own name, CliTextRun, with the runner runCliText, instead of reusing CliRun. The shared header already uses CliRun for the byte result, and the inspect tests depend on that. This file only brings in orvex through using namespace, so I qualify the calls as test::CliTextRun and test::runCliText. That also avoids any clash with a local name. The db init file already uses orvex::test and can use the names unqualified.

Once the helper is gone, this file no longer calls cli::runCli directly, so the include of cli/CliContext.h can go and support/CliRun.h takes its place. ProgramFolder is still needed because the workdir test resets the override. The EnvironmentValue class stays local, since nothing shared offers it. The other three test files get the same treatment, and the inspect tests move to runCliInProcess and the shared outputLines.

For edge cases, I need to check that runCliInProcess flushes both streams before returning. Otherwise, decoding could miss trailing output such as the final newline in the exact log-line comparison. The shared version does flush explicitly, and the local copy here relied on the stream destructors, so the result should be the same. Non-ASCII text goes through the same UTF-8 round trip as before. The tests that expect empty output should still see empty strings, because decoding an empty buffer gives an empty QString.

There are no new tests. The existing assertions are the check, and they should pass without any edits to their expectations: the missing Build_FILE message, the "exclude each other" error, the exact ODBC log line, the refused connection that must not echo the password, and empty output for the embedded sample. It is worth rereading the log test that passes a bare args list. Its usage-error expectations on exit code 2 should hold the same way through the shared runner.